The bot fixes on the first chat host it hears from and silently drops datagrams from any other address. An operator who starts playing from a second machine gets no answer and no hint why. The bot should tell the operator, once per other sender, that it is ignoring that address, which host it does answer, and that restarting the bot lets another host play. It should not repeat the report for every datagram.

Today the sender check drops datagrams from anything but the first peer and says nothing, so the bot looks broken. I want the intake to report each dropped datagram through an injected interface, IgnoredSenders. The unit test's FakeIgnoredSenders then records "from -> host" strings. The intake test pins that both a foreign IP and the host's IP on another port are reported, and that the host's own datagrams never are. I keep deduplication out of the intake and put it in the real reporter, so the unit-level contract stays "every drop is reported". The fake SteadyClock suggests time can play a part in when it repeats, and how that works probably still needs a look.

The end-to-end test sends a hundred datagrams from another LoopbackSocket. Then it sends one from the chat host. Because the bot answers in order, the host's credits reply proves all hundred were read. The other socket must get nothing back. After stop() returns 0, the reports must hold the listening line and exactly one "Ignoring datagrams from …" line naming both ports and telling the operator to restart the bot to play from another host.